When a user picks a project folder, only the page learns the path; the runner is never told that it may work there. The chosen folder should be recorded as a place the runner may work. This must happen before the page hears about it, so that the runner already accepts the folder by the time the page names it to the service.

Right now `pick_build_folder` hands the desktop a callback. If the path is missing or trims to empty, the callback settles with null. Otherwise it settles with the path. Nothing else sees the choice, so the shell has no record of which folders the user chose. I'll add an optional third parameter, `on_picked`, that receives the path. It is called only for a non-empty pick and always before `settle`. The order matters because once the page is settled it may send the folder on to the service, and the runner has to know it already. I also build the callback as a named local first; the behaviour is the same and it reads better.

At the call site, the shell passes a lambda that calls `remember` on a shared picked-folders object. `run` creates that object from the app data dir, or from an empty path if there is none, and hands the same object to the runner facilities. The picked-folders type itself still needs a look. The test should cover picks that are null and picks that are blank, where `on_picked` is not called, and a real pick, where it receives exactly that path. It should also check, from inside the callback, that settle has not happened yet.